Owner-drawn menus currently draw no text at all. The drawing routine is an empty stub, so items, shortcuts and submenu labels come out blank. Text size is also guessed at a fixed 7 pixels per character and 16 pixels per line, which makes menu widths wrong for any real font. Menus should measure and draw their text in the system's menu font. Mnemonics should be underlined, the text vertically centred and aligned left or right, and text that does not fit should end in an ellipsis. Otherwise the menus are unusable.

Right now textSize returns the character count times 7 by a height of 16, and drawText is an empty function whose comment says the text layer's DrawTextW will take over later. Every label is therefore invisible, and widths come from a guess that has nothing to do with the font actually used. Both routines need to use one real font, so that what I measure matches what I paint. The natural choice is the system menu font, taken from SPI_GETNONCLIENTMETRICS and its lfMenuFont.

I'll create that font once per process, in a function-local static, and never delete it. Creating an HFONT on every measure or draw call would churn GDI objects in paint paths. The cost is that a change to the system metrics at runtime isn't picked up, which I accept for now. To measure, I'll use a memory DC made with CreateCompatibleDC(nullptr), select the font and call GetTextExtentPoint32W. Empty text skips the call and keeps a 16-pixel height, so separators or blank labels still get a line's worth of height. Drawing selects the font into the caller's DC and restores the old object afterwards. The flags follow the comment the stub already carried: DT_SINGLELINE and DT_VCENTER, with DT_LEFT or DT_RIGHT by Align, plus DT_END_ELLIPSIS. I'll leave out DT_NOPREFIX so ampersands become underlined mnemonics.

One catch is that GetTextExtentPoint32W counts the ampersand as a glyph, so measured widths of mnemonic text run slightly wide. That is harmless beside the clipping that ellipsis handles. A test should check that measured widths differ between narrow and wide strings of the same length, that empty text keeps height 16, and that drawn labels show an underlined mnemonic and truncate with an ellipsis in a narrow rect.